When a journal is saved as CSV under English settings, a note holding a semicolon, such as "a;b", is written without quotes. A spreadsheet's default import splits fields at commas, semicolons and tabs alike, so that note lands in two columns and shifts every column after it. The same happens with a tab. Any field holding a comma, semicolon or tab should be quoted under both German and English settings, so every note stays in one cell.

Today `quoted` takes the record's delimiter and quotes a field only if it holds that delimiter, a comma, a quote, or a line break. Under German settings the delimiter is ";", so a semicolon is covered there. Under English the delimiter is ",", so "a;b" passes through bare. A tab is never quoted in either locale, which is why the German "\tx" note comes out as `'\tx` without quotes. I want one fixed set of characters: ",", ";", tab, quote, CR and LF. With that set, `quoted` no longer needs the delimiter parameter, and `record` just calls `quoted(fields[i])`.

An alternative is to keep passing the delimiter and add the extra characters case by case. A single check on one character set states the rule directly and treats both formats the same, so I prefer it. The formula guard still adds its apostrophe before quoting, so the tab row becomes `"'\tx"`, just as the carriage-return row already is. The header comment also needs rewording, because it still says only commas force quoting. For tests, I need a new English row showing that "a;b" is written as `"a;b"`, and an updated German tab row. The save test's English line now expects `"a;b"` quoted.